The input-window element classes (TWndElement, TWndElements, TSpacedLine, TWndMode and the helpers alongside them) live in the mirvo::mng namespace even though they are frame/input UI code built from the screen configuration. They also reach the configuration types through an old oppsett namespace and helpers through kavelin. That layout is misleading and gets in the way of separating the data-management layer from the input frame. Move these classes into a namespace that matches their place under frame/input. Refer to config types through ui::config. Behaviour must stay exactly as it is.

Today this file opens namespace mirvo::mng and defines the window-element code there. That covers wndModeOf, rowBorderColor, readonlyBackColor, TWndElement, the TSectionWindow overrides on TWndElements, and TSpacedLine. It uses oppsett::TSkjermElementOppsett, oppsett::TSkilleElementOppsett and oppsett::TInputElementOppsett for the config sources. It aliases kavelin::fmt as kf to call readonlyColor. Because everything sits in mng, names such as EData, TDataControl and TChangeDataItem resolve unqualified.

The need is structural. The files live under app/frame/input, so the namespace should be mirvo::frame::input. The config types now belong to mirvo::ui::config. The mng layer should only hold what is truly data management, the section and data-control abstractions. The window classes implement those abstractions from the outside.

I want a straight namespace move rather than adding using-declarations or a namespace alias that pulls mng into frame::input. Pulling everything in with a blanket using would hide the boundary I'm trying to make visible. So I qualify each mng dependency explicitly. The throw in setVisible becomes mng::EData. findControl returns mng::TDataControl*. addRowControl takes mng::TChangeDataItem&. The header must match: TWndElements derives from mng::TSectionWindow, and its overrides spell out mng::TDataControl. Otherwise the override signatures won't line up. The config references become ui::config::, which works unqualified from inside mirvo::frame::input because the enclosing mirvo namespace makes ui reachable. For readonlyBackColor I drop the kf alias and call readonlyColor unqualified. I still need to check that a readonlyColor is reachable by lookup from this namespace, through an enclosing namespace or an included header. If not, I must qualify it where it now lives.

Other code has to follow. The setup frame in mirvo::dlg builds the designing view with TWndElements::create and wmDesigning, and it uses TWndElement and TLabelAndFieldExt. Those references move from mng:: to frame::input::. The main-window test's fake section window derives from TSectionWindow, and its fake control derives from TDataControl. Since those stay in mng, it just needs fully qualified mirvo::mng:: names, plus the ui::config and ui::script spellings for TProduktGruppe and TOleVariant. The remaining input files must also be checked for leftover oppsett:: or mng:: references to moved types: input_controls, wnd_layout, input_wnd.cpp and the implementations of create. Forward declarations elsewhere in mng that mention these classes would break silently until compile, so I'll grep for them.

Edge cases are about lookup, not runtime. The dynamic_cast checks in the TWndElement constructor must still target the same config classes, so filled and row panels keep their kinds. The control-name generation and the "Ugyldig endring av Visible property!" message stay as they are. Tests should pin down that nothing changed in behaviour. Designing mode still draws separator panels filled and input rows as row panels. setVisible still throws mng::EData. The typing-window test still drives fields through mng::TSectionWindow. A build of the whole tree is the main check, since misplaced names fail at compile time.